The PDF option tests write into folders with fixed names in the system temp directory, "quorrel-pdf-option" and "quorrel-pdf-failure". They wipe those folders at the start and again at the end. Two test runs at the same time, such as parallel jobs or two build trees, can share a folder and remove each other's files. If a test stops before its last line, its folder stays behind. Each of these tests should get its own folder that no other run can share. That folder should go away however the test ends, as the other test files now do.

Today both tests build a path from fs::temp_directory_path() and a fixed name. They call fs::remove_all and fs::create_directories on it first, and fs::remove_all again as their last statement. The fixed name is the first problem: a second run of the same suite uses the same folder. Its opening remove_all can delete the PDF or the "old.pdf" the first run is still checking. The closing remove_all is the second problem. It runs only if control reaches it, so a fatal assertion or an exception leaves the folder on disk.

The other test files are moving to a scoped temporary folder, tTemporaryFolder from "support/temporary_folder.h". It takes a name prefix, hands out Path() and PathOf(name), and presumably makes a unique folder and removes it when it goes out of scope. The driver tests used a MakeTemporaryFolder function for a similar purpose, and the helper probably builds on that. I'll use the same helper here instead of calling mkdtemp by hand or keeping the fixed names with better cleanup. A fixed name cannot fix the sharing problem, and hand cleanup is exactly what gets skipped. The prefixes become "quorrel-pdf-option-" and "quorrel-pdf-failure-", and both trailing remove_all calls go.

A few spots need care in the failure test. The missing-folder case was folder / "none" / "r.pdf". With PathOf("none/r.pdf") it must still name a path whose parent does not exist, so the writer still reports "(File not found)". That depends on PathOf only joining the name onto the folder and not creating anything. This likely holds, but I'll check the helper.

The closing count of folder entries feeds fs::directory_iterator. It now needs folder.Path(), which has to convert to an fs::path. That count of exactly 1 gets stronger: the folder is fresh and private, so leftovers from another run cannot show up in it. The "-" stdout case in the first test does not touch the folder. SetPdfOutput(nullptr) stays as the last line of each test. I leave it as it is, since the helper is about folders and not about the writer hook.

The assertions already in place pin down the behaviour that matters, so no new test is needed. The failed writes must leave "the earlier document" untouched, and the folder must hold only old.pdf afterward, with no stray temporary file. The first test must still hand the writer the report and a path inside the folder. I'll also check that no file in this test still uses fs only for remove_all or create_directories. The fs namespace is still needed for the directory iterator.